In the 3D view there is no way to see where a robot's tool point has just been, or what region its arm can reach. I want the robot to keep its recent tool path and the workspace of its plane, so the view can draw them as optional aids.

Today the robot class keeps its joint motion state. It also keeps the last reason it gave, with a counter the reader uses to spot a new record. It holds the link meshes too. But it keeps nothing about where the tool point has gone. The motion aids the panel is getting, tool trail, target ghost and workspace, need per-robot data to draw from. A trail in particular has to be recorded as the arm moves, not rebuilt afterward. So I add two members to the robot. One is a TrajectoireOutil that avance fills step by step. The other is an EspaceTravail holding the workspace grid for the robot's plane. I include their headers here. Owning them in the robot, rather than in the scene, keeps each arm's trail tied to its own frame and its own clock.

The trail's clock runs only while the robot has commands. That way an idle arm keeps its last path on show. A step that does not begin where the trail ends, because the arm was moved by hand, starts a new stroke. A step that goes nowhere adds nothing. Still to do: avance must call avanceTemps and ajoute with the right kind of move, and the workspace grid needs filling. Tests should check the stroke breaks, the expiry of old points and the ring's overwrite once it is full.